Accounts written by newer versions of the chat app show almost nothing when we open them. Those versions no longer keep every chat inside MM.sqlite. They spread the chat tables across message_<N>.sqlite files in the same DB folder. The contacts move to WCDB_Contact.sqlite, and MM.sqlite's Friend table is left empty. Today we read only MM.sqlite, so the friend list is empty or has no chats in it. The viewer should find chats in any of those files and list contacts from the contact file. It must never write to the app's own files, and each damaged or locked piece that has to be left out should be reported on its own line.

Right now AccountStore::open opens the single database file, and everything else goes through that connection. chatTableExists prepares a count against sqlite_master, LoadWXlist reads Friend's create statement, and recompute walks Friend asking per contact whether the "Chat_" table exists. For the newer layout every one of those queries lands in MM.sqlite and finds nothing. The chat tables sit in message_N.sqlite shards, and the contacts are encoded blobs in WCDB_Contact.sqlite while main.Friend has no rows.

For the shards I want to ATTACH each file to the same connection rather than open separate connections. The existing statements refer to bare table names, and SQLite resolves an unqualified name across attached schemas, so newestMessageTime, the message queries and deletes keep working and write into whichever file holds the table. The schema name can be the file's base name, since the pattern only allows "message_" and digits. SQLITE_LIMIT_ATTACHED caps how many we can attach, and shards past the limit get a skipped line instead. ATTACH itself reads nothing, so after each attach I run a count over that schema's sqlite_master. A file that is no database or is locked then fails right there, gets detached and is reported, rather than poisoning every later statement. The skipped lines need to reach the user through LoadResult.

chatTableExists has to sum counts over main plus every attached schema, bound once through ?1. In recompute, one existence query per contact per file becomes costly. I'll gather the table names of all schemas into a set up front and test membership.

For contacts the cleanest fit is to decode WCDB_Contact.sqlite into temporary Friend and Friend_Ext tables holding the columns the unchanged statements read. The temp schema shadows main, so the list, profile and delete statements need no change. I trigger this only when main.Friend is empty (or missing) and the contact file exists. Friends and anyone with a chat table are listed, while people known only from groups go into a ContactDirectory for name lookup only. Last-chat times and deletions can't live in the temp tables across sessions, and I must not touch the app's files. So I keep TalvikContactState in main and fill it from temp.Friend inside recompute's transaction. A temp trigger on delete records removed contacts there, and the next load skips them. On a refused write the rollback loses the computed times, so they go back into temp.Friend alone instead of through the memory-copy path. When switching back to the old layout, the temp tables must be dropped first.

Edge cases: contacts whose blobs are malformed are reported by name, at most five then an ellipsis. A contact file that fails to read still gives a list, plus an error line. If there is no cache yet, I treat it as "column added" and recompute. User names with quotes or line breaks must only ever be bound values. close() has to reset the new state: schemas, skipped list, directory, flags, folder. contactDirectory for the old layout reads Friend joined to Friend_Ext, plus the contact file when it exists, for accounts that have both layouts.

Tests should build an account with several shards and a contact file, including odd names, a damaged blob, a non-friend with a chat and a group-only member. They should check the listed users and their last-chat times, and that group members are named but not listed. A deletion must survive a reopen. The app's files must stay byte-identical, with the state table in MM.sqlite. A corrupt shard must be skipped with a message, and read-only mode must still show the times.